Scanning decimal text is on a hot path, and for the short numbers that make up most operands it does more work than it needs to. After the scan has walked the mantissa once, it walks the significant digits a second time only to build the leading word of digits. It also builds the result in a local and then copies it into the optional it returns. The scan should read the digits of a typical short number only once and return its result without the extra copy. The values it produces must stay exactly the same for every input.

Today `scanDecimalText` skips leading zeros and then calls `skipDigits` on the integer part and, after a separator, on the fraction. `skipDigits` takes eight bytes at a time through `loadEight`/`eightDigits` where it can, and then single bytes. Its only output is `significantEnd`, which points just past the last nonzero digit. Once `head`, `tail`, `count` and `scale` are set, `leading` comes from `digitsFrom(head, tail, 0, min(count, kWordDigits))`, which reads the same digits a second time. The function also fills a local `DecimalText number` and returns it, so the optional is constructed from it.

I want the single-byte loop to build the value as it goes. I'll add a small struct that carries `significantEnd` along with a running `value` and a snapshot `valueToLastNonZero`, taken whenever the digit is nonzero. Trailing zeros then fall out of the leading value the same way they fall out of `count`. I'll also set a flag whenever the eight-byte loop takes a block. If the flag is set, I keep calling `digitsFrom`. If it is not, `leading` is `valueToLastNonZero`. I could accumulate blocks too, converting eight digits at once, but runs can be arbitrarily long and the value would overflow and need capping at `kWordDigits`. The fallback keeps that path exactly as it is, and long numbers are not the case I am tuning for.

The bound matters. A run of eight or more digits always leaves at least eight bytes ahead, so it enters the block loop. Without the flag, then, each of the integer and fraction runs is shorter than eight, so there are at most 14 digits in all, and the value fits easily in 64 bits. This only reproduces `digitsFrom` if `count` never exceeds `kWordDigits` there, so I need to confirm `kWordDigits` is at least 14. Leading zeros add nothing to the value. The integer's leading zeros are consumed by `skipZeros`. The fraction's leading zeros are also consumed when no nonzero digit has appeared yet, and when one has, zeros after it are real digits that the value must include. For "0.000123" the value is 123, for "100" it is 1 with `count` presumably 1, and for "12.05" it is 1205. An all-zero mantissa still returns before `leading` is touched.

For the return, I'll construct `std::optional<DecimalText>` in place and bind `number` as a reference into it. Compilers can be relied on for named return value optimisation only when every return statement names the same object. So the two failure paths must `reset()` the optional and return it instead of returning `std::nullopt`, and the zero case returns it too. The rest of the code that fills `number` stays as it is through the reference.

Callers should see no difference, since the struct stays private to this file's anonymous namespace. Only `scanDecimalText` calls `skipDigits` in the lines I'm changing; I should check that nothing else does before changing its signature.

A test should check `leading` against `digitsFrom` over many inputs. These should include one to seven integer digits, seven integer plus seven fraction digits, trailing zeros in both parts, and leading zeros before and after the separator. They should also include a bare fraction such as ".5", exponents, zero and "-0.000", and the boundary at exactly eight digits in either part, where the block path takes over. Mixed inputs such as an eight-digit integer with a short fraction must still take the old path. Rejected inputs must still come back empty.